When a user opens the adjustment dialog with a valid access code (user or maker) and leaves it through "Quit and control", nothing further happens today. The measurement dialog should open right afterwards, so the operator can check the instrument they just adjusted without going through the menus again. Leaving the adjustment any other way, or failing the code prompt, must not start a measurement.

At present the access-code path calls the adjustment dialog hook on CQX50Dialogs with the parent widget and a maker flag, and ignores the bool it returns. The test stub always returns false and only records which mode was asked for. The hook's return value is the natural signal for "closed via Quit and control", so the fix is to have the caller check it and then call the measurement hook. I'd rather do this than have the adjustment dialog open the measurement itself. Keeping the sequencing in the app keeps both dialogs independent, and tests can swap either one through SetQX50Dialogs. I still need to confirm that the production adjustment dialog returns true exactly for that button. I also need to make sure the measurement hook exists in CQX50Dialogs and takes a QWidget parent.

In the accessCode data-driven test I'll add a column that sets the adjustment stub's return value, and count calls to a measurement stub. The rows cover the cases that matter. A valid maker code with the button pressed must open exactly one measurement. A valid user code without it opens none. Too-short and blank codes are flagged to return true anyway, to prove that a rejected code never reaches the measurement even if the stub would say yes. The assertion is that the measurement count is one only when an adjustment ran and returned true, and zero otherwise.